In the studio, gadgets placed on a tab panel don't belong to any tab. Moving a gadget onto a panel should put it on the tab under it. Moving a panel should carry its gadgets along. Exported code should attach each gadget to its tab at the right place on the page. Today designs with tabs can't be laid out by hand.

Today the tab panel header declares `AttachToTab`, which looks a tab up by title and shifts the gadget down by the panel's place plus `TabHeight` and a literal 5. The studio also needs to ask which tab sits under a point. It needs to put a gadget on a tab without moving it, since the gadget is already at its window place while designing. It needs the page offset too, both from a live panel and, probably, before any panel exists, for exporters converting window places into page places. So I'm declaring `TabAt`, `PageTop`, `JoinTab` and a free `KVX_TabPageTop`. `KVX_TabPageTop` derives the offset from the skin's tab image height plus the border.

The literal 5 becomes one border constant, so `PageTop` and `AttachToTab` can't drift apart. `TabAt` uses the last frame's `AbsX`/`AbsY`. It returns 0 above or below the tab strip, left of it, past the last tab, or when the tab width isn't positive. `JoinTab` ignores null arguments and tab numbers outside 1..`TabCount`. Tests should pin `TabAt`'s boundaries, that `JoinTab` leaves X and Y unchanged, and that exported placement round-trips through `AttachToTab`.